Pack archives get only one check before they are unpacked: each entry's path is held to the target folder, and the total declared size is capped by a figure that grows with the archive's size. There is no fixed limit on how many entries an archive may hold or on its total unpacked bytes. Nothing covers an entry that would land where a folder already stands, a path that would need a folder where a file already stands, a link entry, or a path that passes through a symbolic link already in the folder. Archives like these should be refused as a whole, and the folder should be left exactly as it was. Tests should pin this behaviour down.

Right now unpackArchive takes only the archive and the target folder. It opens the zip and fails when there are no entries. It then checks every entry before writing anything: where the entry goes, and how much all the entries declare together. The total is held to unpackedSizeLimit of the archive's size, and each entry is then held to what it declares. The test file builds its archives with local helpers, addEntry and writeArchive. They write stored entries by hand with a declared size that can differ from the real content, because that is how the size cap gets tested.

The fixed bounds need to be something the caller can pass in, so tests can lower them and the library's installer can keep its own. I'm giving unpackArchive a limits argument and adding a separate checkArchive that runs the same checks without writing anything. The installer can then ask before it stages any files. The effective byte cap becomes the smaller of the fixed maximum and the value that grows with the archive, so the existing CapGrowsWithTheArchive expectations on unpackedSizeLimit still hold. Too many entries gets its own failure message that names the limit.

The "in the way" cases need walking up from each target to the folder. If any parent that exists is not a directory, the entry has to be refused. An entry whose own path already names a directory has to be refused too. A stored symlink entry has to be refused whatever it points at. A path that goes through a link already sitting in the target must not reach outside the folder. In every case the refusal has to come before anything is written, so a refused archive leaves no partial files behind.

The test needs archives with link entries, and the install tests for the library will probably want the same zip writer. So I'm moving the hand-written zip code into a shared test-support header with a richer entry spec, which probably has a declared size that defaults to the content length and a link flag. I'm also adding a folder snapshot helper so the tests can compare the whole tree before and after. Both local helpers go away, and the existing test switches to the shared writer.

The new test builds the same target for every case. That target has a Presets/Folder directory, a Samples/file.raw file holding "mine", and a Linked symlink pointing to a sibling "elsewhere" folder. For each bad archive, both checkArchive and unpackArchive must fail. The snapshot must match, and "elsewhere" must still be empty, which catches a write through the link even if the snapshot doesn't follow it. The lowered bounds are two entries with 1000 bytes for the count case, and ten entries with 1000 bytes for the byte case, where one entry declares 1001. The other cases use the default limits, so the refusal there comes from what already stands in the folder, not from a bound.

The test should also show the bounds are inclusive. The same kind of archive, two one-byte entries under a limit of two entries and two bytes, must unpack cleanly into a fresh folder. Otherwise an off-by-one in either comparison would pass unnoticed. The library manager's pack installer, which stages files and then moves them into place, still needs a look to confirm it passes its limits into the check.